Confirming or cancelling work on a journaled screen stalls the desktop for a moment. Removing the change journal blocks the desktop's thread, and on some disks that costs about as much as painting a frame. The removal should stop holding up the interface. Nothing else may change: a read or write that comes after a discard must never see a stale file or lose a journal written later. A slot's journal must also be fully gone before another desktop can take over that slot.

Today `Discard` stops the timer, clears `written_`, and calls `QFile::remove(path_)` directly on the desktop's thread. An unlink is a metadata update of the folder, so every confirm or cancel pays that cost inline. I want the removal to run beside the desktop's thread. The risk is ordering: a `Flush` that writes a new journal right after a `Discard` could have its file deleted by a removal still in flight, and a `Read` could see the old file.

I plan to give the journal a private `QThreadPool` limited to one thread, with its expiry set to -1 so the thread stays alive. Starting a fresh thread on every confirm would eat part of the gain. `Discard` wraps the remove in a `packaged_task` and keeps its future in `removal_`. A small `settle()` waits on that future if it is valid. `Flush`, `Read` and the next `Discard` call it before touching the file, so any file access is ordered after the pending unlink. The destructor also has to call it, before the `QLockFile` is released, because the slot's next holder may write its own journal there. `settle` is const because `Read` is const. `QtConcurrent` would also work, but a plain pool with a future avoids a new module dependency.

The unit test should loop a few times through Discard, then Read expecting nothing, then Discard, Flush and Read expecting the content back. That would catch a removal landing after a write. Screen-level tests that checked `QFile::exists` right after a confirm or cancel now have to poll briefly for the file to disappear.